The status line on standard error keeps its start times for wall-clock and processor time in a single file-level static. Because of that, two runs or two tests share one clock. A test that prints frame 0 and then a later frame depends on no other call resetting the clock in between. The encoder also cannot own its own progress display. Each run, and each test, should keep its own start times, which the caller passes in. Otherwise the output should stay the same: the heading at frame 0, one overwriting line after that, and CPU ticks converted with CLOCKS_PER_SEC.

Right now `status_real_time` and `status_cpu_time` write and read a hidden `status_state` record in the anonymous namespace. A call with frame 0 stores `std::time(nullptr)` or `std::clock()` there, and later calls subtract from that. `status_print_line` calls both and prints only the heading at frame 0. So any caller anywhere restarts the clocks for everyone. The tests probably tolerate this only because they run in sequence, and the encoder can't hold its own progress state alongside its histogram counts.

I'll move the record into the header as a public struct, `status_state`. Its two fields default to zero, and only a frame-0 call writes them. All three functions gain a leading `status_state*` parameter. The other route the code suggests is to keep the static and add a reset call. That would still tie every run to one global, which defeats the aim of the encoder carrying its own progress object next to the bitrate counts it now owns. Passing a pointer also keeps the functions cheap to test. Once the static goes away, the anonymous namespace in this file holds only the samples-per-frame constants and `split_seconds`. The calculations themselves stay the same: `difftime` for wall time, and the tick difference divided by `CLOCKS_PER_SEC`.

The callers have to change. The frame driver and `flush_encoder` will go through a progress-display layer that holds a `status_state`. I'll check that this layer passes the same state at frame 0 and at later frames. If a caller passes a state that never saw frame 0, it gets times measured from zero, which is a nonsense epoch, so the header comment should say the fields are written only by a frame-0 call. The tests should create a fresh state for each case. They should pin down that frame 0 prints exactly the heading, that a later frame on the same state matches the line format, and that CPU time after busy-waiting about CLOCKS_PER_SEC/20 ticks reads at least 0.05 s.